In a live session the charts keep their multi-level series summaries growing all day. Those vectors grow by the standard library's own policy, which may leave a large share of their memory unused at any moment. Other per-epoch storage in the decoder already grows by only a quarter for this reason. The summary levels should follow the same policy, so that resident memory per epoch stays low over a day-long session.

SeriesSampler::Summarise appends one Block per whole block of epochs to m_Levels[0], then builds each higher level from the level below, `1 << kBlockShift` children per parent. Each level is filled by push_back in a loop, so capacity follows the library's growth rule, which may over-allocate heavily. The decoder's local MakeRoom already applied the quarter-growth rule to records, epochs, satellites and cn0. I am moving that logic into a shared ReserveForMore in decoder/VectorGrowth.h so the track collector and this sampler can use it too.

Before each level's loop I ask for room for the blocks that loop will add. That is `count / BlockSize(0)` minus the existing size for level 0, and `below.size() >> kBlockShift` minus the existing size for higher levels. Each subtraction is clamped with std::min, so a level already at or past its target asks for zero rather than wrapping an unsigned value. When the request fits the current capacity, nothing should happen. Otherwise capacity should grow to at least the needed size, or by a quarter, so copies stay amortised. The best check is probably the window benchmark's resident memory per epoch over a long run, paced so the socket backlog does not skew it, together with the existing sampler results staying unchanged.